The dialog framework tests never check what a message box looks like when one actually runs. MessageBox::question is only exercised through queued answers, so nobody would notice if the real box lost its Russian "Да"/"Нет" buttons or stopped returning No when the user says no. A test is needed that opens a real question box with no answer queued, clicks "Нет", checks the result and confirms the Russian texts. The test file also carries small local helpers that could be trimmed. Another test file's hand-rolled modal driving could be shared rather than copied.

Today the dialog framework test file keeps an anonymous namespace with two helpers. One, allTransparent, walks every pixel of a rendered image checking alpha. The other, chromeOptions, builds DialogChrome::Options with a title, a fixed 400×300 size and center off. Each helper has a single caller, the SVG button render check and the drag test. The first-run tests carry their own onNextModal, a QTimer polling QApplication::activeModalWidget every 10 ms that fires an action once a visible modal appears. Nothing covers MessageBox when no answer is queued, so the real exec path with its localized buttons goes untested.

The new test has to drive a modal the same way the first-run tests do. Copying onNextModal a second time would be the obvious route, but the polling logic belongs in one place. I'll lean on a shared driver under support, ModalDriver. It is probably built from that polling timer, with the action passed to its constructor and a `fired` flag so a test can assert the modal really appeared rather than passing silently. The first-run tests move to it as well. Whether it stops its timer when it leaves scope still needs a look, because those tests create one driver per step.

In realMessageBox I collect every QAbstractButton's text, click the one reading "Нет", and fall back to reject() if none exists, so a missing button can't hang the event loop. I call MessageBox::clearNextAnswers first so a leftover queued answer can't short-circuit the real box. Then I compare the return value to QMessageBox::No and require both driver.fired and a "Да" among the texts. The joined texts go in the failure message so a wrong translation is visible. If "Нет" is absent, reject should yield something other than No, probably Escape or Cancel semantics, and the compare fails, which is what I want.

For the inline cleanup, the pixel helper becomes an image comparison. I fill a transparent blank, copy it, render into the copy and compare with the blank. Only the close icon paints something on its own, and that equality expresses the same thing without a loop. chromeOptions folds into an immediately invoked lambda at its one call site. It drops the title, since the drag cases only care about geometry and position. The "kind" column comment moves onto its own line.

The test should pin down three things: the modal really opens, it offers Russian "Да" and "Нет", and choosing "Нет" returns No. The render check should stay: only the close SVG leaves the button's pixels untouched-transparent false. Running it headless needs the modal to become active, which the driver's polling should tolerate.